The English/Metric conversion window still shows its "Enter Number" caption and its heading in hard-coded English. Those strings cannot be collected or translated, so the window stays English under any locale. Its visible text should be translatable, as the other converter windows' text is becoming.

Today the constructor of EnglishMetricWindow builds the "Enter Number" caption from a QStringLiteral and the heading label from QLatin1String(layout.headingText). Neither goes through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect. The fix is to route both through tr(), in line with the Liquids, Computer Units and Volume by Weight windows. The literal caption is straightforward. The heading is harder because headingText comes from the layout and is not a literal, so lupdate cannot extract it at this call site. Wherever the EnglishMetricLayout values are defined probably also needs marking with a no-op translate macro under this window's context. I still need to check that. I should also confirm the class has Q_OBJECT, so that tr() resolves to the right context.

tr() reads its char pointer as UTF-8 where QLatin1String read Latin-1. That only matters if a heading has non-ASCII characters, which needs a look. A test should check two things. With no translator loaded, the caption and heading text stay the same. With a test translator loaded, both labels show the translated strings.